Each GUI test fixture (the start-window, GUI run, entry point and progress-window tests) repeats the same setup: create the Qt toolkit, assert that it exists, and install the requesters. The duplication should be gone, so these fixtures share one common window-test setup and new GUI tests do not copy the boilerplate.

Right now StartWindowRun derives directly from ::testing::Test. Its SetUp calls QtToolkit::Create with an error string, does ASSERT_TRUE on the toolkit, and then calls requesters.Install(*tk). It also owns tk and requesters as its own members. GuiRun, EntryPoint and ProgressWindowRun repeat the same lines word for word. I plan to move this into a shared base, testing::WindowTest, that owns the toolkit and the requesters and does the creation and installation. Each fixture then derives from it and calls WindowTest::SetUp() first.

A helper function would still leave every fixture declaring its own members, so a base class removes more of the repetition. One catch is that an ASSERT inside the base SetUp only returns from the base method. Without a check, the derived fixture would go on and dereference a null tk, for example when building ProgressWindow. So each derived SetUp returns early when HasFatalFailure() is true. The tk and requesters members leave each fixture, and the remaining code, such as the reference to *tk in ProgressWindowRun, probably keeps compiling through the protected members of the base class. The existing tests should still pass unchanged.